An operator action that has to wait for the serial line is queued. Today it still runs later even if the window that queued it has been closed, so the lambda touches a destroyed panel. A waiting action should be dropped when the window it belongs to is gone.

Today RequestEngine::submit takes only a target and a std::function. When the line is held, it parks the function in m_queue, and drainQueue later runs it unconditionally. Every caller captures `this`: DynamicPanel, FrontPanel, ProgramPage and ConnectSequence. If the panel is destroyed while its action waits, the action runs against a dangling object. I give submit an owner QObject and store it as a QPointer in WaitingAction. drainQueue then skips an entry whose owner has gone null. I prefer this to asking each panel to cancel its own entries on destruction, because the engine already owns the queue and QPointer clears itself. The other route would need a cancel API and a destructor hook in every caller.

When a later submit replaces an entry with the same target, its owner has to be replaced too. Otherwise the new action could be dropped because the earlier owner was deleted, or run on behalf of an earlier owner that is still alive. All callers need the extra argument, DynamicPanel's two calls included, and the test harness passes `this`. The test should queue a Trigger action under a throwaway QObject and delete that object before the drain. The waiting count then includes it, 3 instead of 2, but "gone" must never appear in the run order.